The main window's COM port choice lives in file-level globals: the chosen name and number, a "first open done" flag, and the start port. Tests have to reset them before and after each case, and two connections in one process cannot each keep their own choice. I want that choice to belong to an object that the window owns and that holds its own start port. The serial line's open call should take only the port name, with no queue sizes. The read size that only tests use should leave the shared header. Start-port, first-open and switching behaviour stays as it is.

Today `com_name`, `com_number` and `com_opened_once` are namespace-scope variables, and `startPortNumber` sits in an anonymous namespace behind `setStartPort`/`startPort`. `PortConnection::oeffnecom` and `pollTick` read and write these globals, and `schliessecom` sits beside them. The header says the configuration dialogs' command transaction opens the port of that name too. Because the state outlives any object, `resetPortSelection` exists only so fixtures can call it in `SetUp` and `TearDown`. One connection's choice also leaks into every other connection.

I could keep the globals and go on resetting them, or fold the fields into `PortConnection`. I'd rather keep `PortConnection` about one wanted port: open, retry every half second, look again at the name. So I'll put the choice in its own class, `PortChoice`. It holds a reference to the connection, the public `com_name`/`com_number`/`com_opened_once` fields the dialogs read, and a private start port. `oeffnecom`, `schliessecom` and `pollTick` move there and call `connection_.open`, `close` and `keepOpen`. The constructor takes the start port and applies the same clamp as before: 1 to `kPortCount` is kept, anything else becomes 1. `pollTick` keeps its fallback: an index outside 0 to `kPortCount - 1` maps to the start port. The very first tick still opens the start port before it switches to the selected one, so tick(2) gives COM1, then a close, then COM3.

At the same time I'm dropping `QueueSizes` from `SerialLine::open`, along with `kMonitorQueues`. That means the system serial line, the scripted test line and every caller need their signature updated. `kMonitorReadBytes` is used only by the serial line tests, so it moves into that test file as a local 60-byte constant. The place where the dialogs read `com_name`, and whatever sets the start port from the program's arguments, still need a look. They have to reach the window's `PortChoice` instead of the globals.

For the tests, each fixture builds its own `PortChoice` around its connection, so the reset calls go away. The tests must still check the exact event sequence on the first tick: "open COM1", then the timeouts 3/1/60/1/3, then "watch". They must check the switch to a different port and that the same port is not reopened. They also need to check `choice.com_name`, `com_number` and `com_opened_once`, and that the half-second retry is unchanged.